The alert and scan windows hard-code their language ids in code, for the title, labels, frame and check box, and the scan window keeps a separate table of label ids. These duplicate the ids already held in the controls' tags and can drift from them. Captions should come from the tags instead.

Today LoadFormText already localises a QLabel from the integer in its tag through AsInteger(TagOf(label)), then SetCaption with GetLangText. Windows that localise captions one at a time, such as FrmAlert::ChangShowByLanguage and FrmScan::ChangShowByLanguage, do not use that path. They call SetCaption with literal ids like 2600, 2602 + i, 2612, 2400 or the kLabelIds array. I want one public helper in this header that takes a QObject, not a QWidget, so it covers the window itself as well as labels, buttons, check boxes and frames. It reads the tag and leaves the control untouched when the tag holds no id. LoadFormText's label branch then calls it too, so there is a single rule.

After that, the two forms no longer need LangText.h or QtText.h, and kLabelIds goes away. Before removing the literals I still need to confirm that each control's tag carries the same id the code used. The ordering of the scan labels (2420 between 2404 and 2405, for example) matters most. A test should check that a control with a numeric tag gets that text and that one without a tag keeps its caption.